The MOL2 reader assumes atom ids run from 1 up to the atom count. When a file numbers its atoms 10, 20, 30…, or when an atom is skipped for bad data so the count drops below the highest id, bonds to the higher-numbered atoms are thrown away. Those bonds should be kept whenever both atoms are present, without an error. The reader also ignores the UNITY_ATOM_ATTR section, so formal charges from Open Babel and similar tools are lost. They should be read, so that files from other programs keep their bonds and charges.

The reader's tests state the current behaviour. In the skip cases, an atom left out for a non-numeric or non-finite x, or for a negative id, takes its own bonds with it. It also takes "the bonds to atoms numbered above the atom count". With atom 2 dropped, the four remaining atoms include number 5, so the bond 1–5 is refused and only one bond survives. The cause is probably that bond endpoints are checked against the count, or resolved by position, instead of by the atom's own number. A file whose ids don't start at 1 or have gaps then loses bonds for no good reason.

I want bonds resolved only through the molecule's lookup by number. A bond is kept if both numbered atoms exist and refused only if a number names no atom. That rule belongs in Molecule::addBond by numbers, so every reader gets it. Its own tests should bond atoms 10, 20 and 30 and still reject 40. Renumbering the atoms on read would be another option, but it would change the names that bonds and attribute blocks use, so I'm not doing it. Because the lookup by number has to stay correct, cloning into an atom that changes its map number needs to move that atom's entry. That is worth a separate check.

For formal charges, I'll read UNITY_ATOM_ATTR as a series of blocks. Each block starts with "number count" and is followed by that many "name value" lines. Only a finite "charge" value is kept; other attributes such as "color 5" are skipped. A block for a number that names no atom is read and dropped. A header line that can't be parsed gets a warning. If a section tag turns up inside a block, the reader steps back so the next section is still read. Atoms with no block keep a formal charge of 0.

In the reader tests, I'll renumber kValid's atoms to 10–50 and rewrite the bonds to use those numbers. Then I'll append an attribute block that gives 30 a charge of -1 and 50 a charge of 1, with a colour line before 50's charge. The test should find five atoms, four bonds, no "ERROR while creating bond" on stderr, and charges -1, 1 and 0 for atoms 30, 50 and 10. The expected bond counts in the skip cases go up by one (1→2, 2→3, 2→3), and their comment needs rewording to say that a bond to an existing atom numbered above the count is now kept.